When Vantorel.exe runs a command from a shortcut or from Explorer, there is no console and no standard handles. A failing command's error message then goes nowhere, and the user never learns why it failed. Such errors should be shown to the user somehow instead of being lost.

Today main handles a command that opens no window by calling UseParentConsole and then commandLine.Run(). UseParentConsole returns nothing. It attaches to the parent's console, or it leaves things alone when output already goes to files or pipes. When no parent console exists, as from Explorer or a shortcut, stderr leads nowhere and a failure is silent. I want UseParentConsole to return a bool that says whether standard error reaches anything: true when streams are files or pipes or when a console is attached, and otherwise whether the stderr handle's type is known. When it returns true, main runs the command as before.

When it returns false, I wrap the run in a scoped error catcher from a new UnseenErrors header. The catcher collects what would have gone to stderr and shows it only if the status means failure, so a successful command stays quiet. I prefer a catcher scoped to the run over always popping a box, because that keeps success silent. A test should start the exe with no console and no standard handles, read each dialog's static text and dismiss it, and check that the exit status is unchanged.